If the user picks a FIFO or a device node as the NN description file, the window freezes while tinyxml2 waits for a writer. Such a path should fail at once with the normal "Failed to open KOVA NN descriptions file" warning, and the window should stay responsive.

Right now readNnDescription passes the path straight to tinyxml2's LoadFile. For a FIFO, opening it for reading blocks until some process opens the other end. That happens on the GUI thread, so the whole window hangs. A device node can block the same way. Setting a read timeout or opening non-blocking would be more work and still depends on the platform. It is simpler to check std::filesystem::is_regular_file before loading and to let anything else fall into the existing throw with the same message.

I use the std::error_code overload so that a missing path or a stat failure counts as false instead of throwing a filesystem_error with different text. A symlink to a regular file still passes, because is_regular_file follows links. I need to confirm that <filesystem> is included. The picture loader has the same problem and needs the same guard. A test should create a FIFO with mkfifo, open it as the description, and expect the warning to appear without hanging.